When a run hits trouble, such as the instrument link failing or the settings file not being written, the operator sees a message box. The hook that announces run events (the `--on-event` command) is never told about it, so anyone watching a run from outside misses those failures. Every failure message should also go out as a "failure" event, carrying the usual cell, channel and time fields. Informational messages should not go out this way. The same failure repeated in quick succession should not flood the hook: it is told again only once ten minutes have passed.

Right now, ShowMessage only takes the text. Nothing marks a failure apart from a plain notice. The results-writing path in TellIfFailed calls ShowMessage with the message of a held-failed write, and the run alerts already tell about a file that will not take its lines, through file-unwritable and later file-writable. The alert stream is blind to failures in general, though. The only thing that reaches it is what the alerts code emits on its own.

To route only failures, ShowMessage needs to know what kind of message it is handling. So I give it a kind, MessageKind::kFailure or kInformation, and update the callers. TellIfFailed passes kFailure. Other callers (link, settings file, exported results) still need a look so each one gets the right kind. Putting the event inside ShowMessage means every failure the operator sees is also told, and no call site can forget. Matching on message text would be brittle, so the kind is the better thing to key on.

The event takes the form "failure|" followed by the message text, then the same tail the other alerts use: the object, the channel and the time. The tail in the test is "|Cell|0|15.12.2026 19:30:00". The text keeps its leading spaces unchanged. To decide on repeats, I keep the time at which each distinct text was last told, using the host's clock in milliseconds. A message is suppressed when the same text was told less than ten minutes ago. Different texts are independent of each other. At exactly ten minutes it is told again, so the comparison has to be "at least ten minutes".

The existing unwritable-file test breaks now. A failed write also shows the operator's message, and that message now arrives as a failure line next to file-unwritable. I filter lines starting with "failure|" out of that test so it stays about the file events, and the new behaviour gets a test of its own. There is also a stray indentation fix in the stop test's string continuation. It is harmless.

The new test should set host.clockMs to a controllable clock and show messages through loop.Event. It should show a link failure, then an information message, then the same link failure again, then a settings failure. Only the first link failure and the settings failure should be told, in that order. After nine more minutes, the settings message repeated must be silent. After one more minute, bringing the total to ten, it must be told again.